Route stops are handed around as shared objects, and a stop built from a place result even shares that result's entrance list. Picking an entrance on one screen therefore quietly changes every other holder of the same stop or list. This makes it hard to know who changed what, and it makes the pick-address screen unable to tell whether its data really changed. Stops should behave as plain values. Each holder keeps its own copy, and an edit reaches others only through whoever owns the route. Stops need to be comparable, and choosing an entrance should be straightforward.

Right now `RouteStop` lives behind `RouteStopPtr`, a `shared_ptr`, and its entrances sit behind `EntranceListPtr`, another `shared_ptr`. The header comment says this sharing is on purpose: a stop made from a place result holds that result's very list, so selecting an entrance on one selects it on the other. `create` returns a `shared_ptr`, and the constructor defaults entrances to `nullptr`. Screens edit stops in place. As a result there is no way to compare an old target with a new one, because a change made through another holder looks like no change at all. The map screen even keeps its own `selectedEntrance` helper to walk the list.

I'm turning `RouteStop` into a value. `entrances` becomes `std::optional<EntranceList>`, which keeps the difference between "never had a list" and "an empty list", since a stored record records that difference. `create` returns a `RouteStop` directly. I'm adding `operator==` that compares address, short address, lat, lng, the time stamp, remarks, name, mobile and entrances. The store's record key stays out of the comparison because it is only bookkeeping. I'm also adding `selectEntrance(index)`, which makes exactly one entrance selected and returns false without touching anything when there is no list or the index is past the end. `selectedEntrance()` gives the map screen the lookup it currently writes by hand. The other option the code suggests is keeping the shared pointers and adding a copy-on-write step. That would still leave hidden aliasing, and equality would still not be meaningful.

The callers have to change along with this. `PickAddressCubit` should hold `std::vector<RouteStop>` and an `std::optional<RouteStop>` target, take `initTargetAddress` by value, and gain its own `selectEntrance` so the choice goes through the owner. The map screen can then compare candidates while ignoring which entrance is selected, and rebuild markers only when something else changed. Any other code that uses `RouteStopPtr`, `EntranceListPtr` or `->` on stops needs a look, probably the route holder and the recent-stops store as well.

Tests should pin down the following. `selectEntrance` rejects an out-of-range index, rejects a stop with no entrances, and leaves the list untouched when it rejects. A valid index leaves exactly one entrance selected. `selectedEntrance` returns null when nothing is selected. Equality ignores the record key but notices a different `dateTime` or a different entrance selection. Copying a stop and selecting an entrance on the copy leaves the original unchanged.